The test that checks a colour ID card of an unseen design in a card guide comes out as a front counts every frame of the tur_id design. Some of those frames show a card with a corner cut off by the picture's edge, and those are not whole cards to capture. The pass rate should be judged only on frames that hold the whole card, with at least six such frames required.

Today the test reads every tur_id frame and asserts there are at least six before the loop. Inside the loop it runs held_still on each frame, using a guide built from the quad. It then expects at least three quarters of all frames to come back IDCARD_FRONT_SUCCESS, and none as IDCARD_BACK_SUCCESS. The trouble is that some annotated quads have corners outside the image. A card that is partly out of frame should not have to be captured, so counting those frames against the front rate is unfair and can make the test fail for no good reason.

I'll skip any frame whose quad has a corner outside the picture. I check this with a cv::Rect2f one pixel larger than the image in each direction, so corners that sit exactly on the last row or column still count as inside, given that contains excludes the far edge. I count the kept frames in cards. The size assertion moves after the loop and becomes cards ≥ 6, and the three-quarters ratio and its message use cards instead of frames.size(). The check that no frame is taken for a back applies only to kept frames now. This probably needs <algorithm> for std::all_of, which still needs a look.